Each show on a Wayland sub-surface is copied twice today: once from the picture into a full-size copy of the surface kept in memory, and again into the buffer sent to the compositor. That costs a whole extra surface of memory and a second pass over every changed pixel. Shows should go straight into the buffer that is sent. When the compositor is slow to return buffers and holds every one, the surface should say so, so the scroller can redraw it whole. A little more buffering should make that case rarer.

Today `ShowPicture` clips the rectangle, copies rows from `picture_` into `shown_`, a vector the size of the surface, and records the rectangle in `damage_`. `Flush` then takes a free buffer. It copies into it, from `shown_`, either the whole surface (if the buffer is `staleWhole`) or its stale parts plus the new damage. It marks the other buffers stale and commits. If no buffer is free, `Flush` returns early and keeps `damage_` for the next flush. So `shown_` is the single source of truth, and every pixel passes through it.

I want to drop `shown_` and write shows directly into the buffer that will go out. The next buffer then has to be brought up to date from somewhere. The one sent last holds everything shown so far, because each frame starts as a copy of it. So I keep two pointers. `frame_` is the buffer the current frame draws into, taken the first time `ShowPicture` needs one. `last_` is the buffer the last flush committed. Starting a frame copies the new buffer's stale rectangles, or the whole surface if it is stale whole, from `last_`, then clears its staleness. If the buffer picked is `last_` itself, nothing needs copying. `Flush` keeps the loop that marks the other buffers stale with this frame's damage, commits, marks the buffer busy and records it as `last_`.

The cost of this approach is what happens when the compositor holds every buffer. The old code could defer, because `shown_` still held the pixels. Now there is nowhere to put them, so the frame is lost. I record that in a flag that the owner reads and clears. `ScrollerSurface::readyToCopy` reads it and sets `showWhole_` when it is true. I considered keeping a fallback copy only for that case, but that brings back the memory I am removing. Raising `kMaxBuffers` from 3 to 4 gives a slow compositor one more buffer before anything is lost.

There are edge cases around pointer lifetime. `dropBuffers` clears `buffers_`, so `frame_` and `last_` would dangle unless it resets them. It should also clear `damage_`, which `Place` used to do itself. With no `last_`, as after `Place`, a frame starts with nothing copied, so the contents are unset until shown whole. The header wording should say "shown again whole". A `Flush` with a frame taken but no damage just releases `frame_`; that buffer has already been brought up to date, so nothing breaks. After a lost show, later shows in the same frame try again to take a buffer. If one frees up mid-frame, the early part is missing, but the flag is already set, so a whole redraw follows. I still need to check that `freeBuffer` marks a freshly created buffer as stale whole. Otherwise a fourth buffer would go out with garbage outside the damage.

Other code has to follow. The header changes `copyInto` to take a source buffer, adds the frame pointers and the lost flag, and updates the `Flush` comment. The scroller has to consume the lost signal before deciding whether to show whole. Any other owners of this class probably need the same check.

A test should cover four things. First, a second flush into a different buffer carries the first flush's pixels, copied from the last-sent buffer. Second, holding every buffer sets the lost flag once, and reading it clears it. Third, reusing the last-sent buffer copies nothing. Fourth, `Place` followed by shows and a flush touches no freed buffer.